Several source files in the params tokenizer and parser, and their tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short bodies are wrapped in ways the formatter would not choose. Reformatting these files to the style is wanted so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the tokenizer, the trailing comments on the StartAction enumerators are padded with more spaces than it takes to line them up two spaces after the longest enumerator. In TokenReader::Quoted, the memchr call that finds the closing quote runs past the column limit, and the Make(Token::kString, ...) call is broken in the middle of a nested cast. I will let the formatter rewrap them. The memchr call moves to a continuation line, and the Make call breaks after the open parenthesis so the whole offset expression fits on one line. Whatever I do, the logic has to stay exactly the same: the search still starts at p, the length is still n_ - p, -1 still means an unclosed quote, and the end of the token is still the close offset plus one.

The other touched files get the same whole-file pass. This includes the header comments that run too long, the lines in TreeBuilder that now fit on one line, the ParamString accessors, and the fuzz-test tables aligned into columns. That way the files stay consistent with each other and I avoid hand-editing odd spots. Nothing new needs a test. The existing tokenizer, ParamString and randomized parser tests should pass unchanged, which shows that only whitespace moved.